Going Back or Forward to a folder on a drive that the device service has unmounted makes the browser mount that drive again before showing it. History moves should show the place as it is now, without mounting anything. Only the tree or a typed address should trigger a mount.

Right now Navigate bumps navigations_ for every non-reload move and passes fromHistory into MountBeforeShowing. That function checks whether the path names a drive letter with a volumeKey that is not mounted. If so, it asks DeviceService to mount it, and the callback calls Navigate again with the same fromHistory. So a Back or Forward step into an ejected drive quietly mounts it. That goes against the intent the reload comment already states: a drive on show that was ejected was ejected on purpose. The history has already moved, so the step should list the folder as it is.

The simplest fix is to skip the mount at the call site when fromHistory is set. Keeping the flag and branching inside MountBeforeShowing would also work, but it would leave a parameter whose only use is to bail out early. With that check at the call site, MountBeforeShowing only ever runs for tree or typed navigation. Its fromHistory parameter and lambda capture can go, the callback passes false, and the header comment drops "the history". navigations_ is still incremented before the check, so a pending mount is still abandoned when the user goes Back. Tests should cover three things. Back into an unmounted drive folder issues no Mount. A typed address still mounts first. A Back taken while a mount is pending leaves the window where the user went.